A gradient fill whose pattern transform is nearly, but not exactly, singular renders wrongly. A matrix scaled by 1e-4 is inverted faithfully, so the gradient gets stretched over about ten thousand pixels. It should behave the way an exactly singular transform already does and fall back to the identity. That keeps fills predictable and consistent with the rest of the renderer.

Today `Inverted` computes the determinant itself. It falls back to the identity only when the determinant is exactly 0.0 or not finite. A transform like IMatrix(1e-4, 0, 0, 1e-4, 0, 0) has a determinant of 1e-8. That passes the check, and the inverse scales by 1e4, so the gradient runs across ten thousand pixels instead of the filled rect. I could add an epsilon here, but the SVG code already has its own 2D transform helpers, `transform2d::Invert` and `transform2d::Point`. I'd rather route both `Inverted` and `Apply` through them so the two renderers agree on what counts as too flat to undo.

`Invert` probably treats a near-zero determinant as singular, but I still need to confirm that its threshold sits above 1e-8. I also need to confirm that its six-element layout is xx, yx, xy, yy, tx, ty, matching how I pack the IMatrix. In the test, I'll add a rect at 130–160 filled with the 1e-4 pattern. The test should check that (140, 30) comes out blue, the same as the exactly singular rect at (100, 30).